The allocator can report how many tracked blocks are live right now, but nothing says how many allocations actually happened. A frame that allocates and frees, or that allocates through the untracked or nothrow paths, goes unnoticed. I want a process-wide count of every allocation made through our replaced operators, from any thread and tracked or not, readable from tests and benchmarks. Then a test can assert that the demo's steady-state frames allocate nothing, and a regression that adds per-frame heap churn fails loudly.

Today the replaced operators go through allocateUntracked (malloc) or allocateTracked (calloc plus _track_heap_alloc). The nothrow forms of operator new and new[] call std::malloc directly. The only counter is g_table.blockCount, read by trackedBlockCount under the recursive g_lock. It counts live tracked blocks, so allocate-then-free within a frame nets to zero, and untracked or nothrow allocations never show up. A "frames allocate nothing" check needs a counter that only ever goes up and that every path bumps.

I'll use a std::atomic<uint64_t> incremented with relaxed ordering, not a field in g_table under g_lock. The untracked path doesn't take the lock today, and I don't want to add a mutex to every plain new. The value is a tally with no ordering duties, so relaxed is enough. It must be constant-initialised like g_table and g_lock, because the runtime allocates before main and a dynamically initialised counter could be touched before its constructor runs. I increment in allocateUntracked, allocateTracked and both nothrow operators, since those bypass the helpers. The array and sized operators probably route through the two helpers, but that still needs a check. The increment comes before malloc, so a failed attempt is counted too. I accept that: any attempt in a steady frame is already a problem.

The header needs a static accessor beside trackedBlockCount, documented as covering tracked and untracked allocations on any thread. The test should warm up with a couple of demo frames, then run several more. It should assert that the count's delta over those frames is zero, probably through a shared helper that snapshots the counter before and after a callable.